The top page-render decider may delete the page it is asked about. Today that is only checked inside a frame. A swap requested outside a frame, where the decider deletes the page being swapped, must not touch the deleted page. The next swap must go to the page it names, and the manager must not keep a stale page. I also want to drop the test that pins the exact context call order for a frame.

TheTopDeciderDecidesTheSwap already pushes a `deleting` decider. It checks that d1 ends with two SwapBuffers calls and that the manager holds no pages. That covers only the path through a frame. A swap asked for directly goes through the same decider but may keep its own hold on the page, so a page deleted by the decider could still be used afterwards. That would be a use-after-free that only ASan would catch. I'll extend the same test rather than write a new one, because the setup and the decider are already there. I'll add two pages on d2 and d3, push the deleting decider again, and swap the doomed page and then the kept one.

The test should pin four things. d3's context sees no SwapBuffers. d2's context sees exactly one. One page remains in the manager. Run under ASan, no freed page is read. The second swap matters most: it shows the manager doesn't fall back to a stale "current" page after the first one vanished. Separately, AFrameMakesTheContextCurrentReleasesItAndSwaps pins an exact MakeCurrent/ReleaseCurrent/SwapBuffers sequence and a framesDrawn count. That is over-specific, and other tests probably cover whether a frame swaps. I'll remove it.